Our UTF-8 conversions only come in a lenient form: bad input quietly becomes U+FFFD in both directions. Code that has to reject malformed text, such as the layout reader when a file is neither UTF-16 nor valid UTF-8, therefore keeps its own copy of the decoding loop. We want strict conversions in both directions in the shared string unit. One kind should report where the first bad sequence starts without throwing. Another should throw a conversion error that names that position. All of them, lenient ones included, should follow one set of well-formedness rules.

Today `UTF8Encode` walks the UTF-16 input with `U16_NEXT_OR_FFFD` and writes the one-to-four byte forms by hand. `UTF8Decode` makes two passes through `u_strFromUTF8WithSub`: the first sizes the output and the second fills it, with U+FFFD as the substitute. That decoder casts the input size to `int32_t`. Neither function can tell the caller that anything was wrong. So the layout reader runs its own `U8_NEXT` loop, counts lines as it goes, calls `Fail` on the first negative code point, and splits supplementary characters into surrogates with its own arithmetic.

I want one decoder and one encoder, each taking a `Strict` flag, and I want every public entry point built on them. Lenient and strict can then never disagree about what counts as ill-formed. The rules come from ICU's macros: `U8_NEXT` rejects overlong forms, encoded surrogates and values above U+10FFFF, and `U16_NEXT` hands back a lone surrogate as itself, which `U_IS_SURROGATE` catches. I could keep `u_strFromUTF8WithSub` for the lenient path and add a strict path beside it, but then two implementations decide validity. I also don't see a clean way to get the exact byte offset of the first bad sequence out of that call. A single loop gives me the start offset of the failing sequence for free. It also removes the 32-bit size cast and the second pass. For writing bytes I use `U8_APPEND_UNSAFE` instead of the hand-written branches. That is sound because by then every code point is a scalar value.

The strict API reports position in the units of its input: a byte offset when decoding and a UTF-16 code-unit index when encoding. A sentinel value means "well-formed". The try-style functions fill an out parameter and return that position. The checked functions throw `EConvertError` with the position in the message, which is why I now include the exception header and no longer need `ustring.h`. The output is cleared at the start. On a strict failure it keeps whatever was decoded before the bad sequence, and callers shouldn't rely on that.

Some edge cases need care. Empty input needs no special branch any more, because the loop simply does nothing. Decoding reserves `S.size()` code units, which is enough: each UTF-8 sequence yields at most as many UTF-16 units as it has bytes. Encoding reserves the same count as a starting guess, and the string grows as needed. In lenient mode each ill-formed sequence that `U8_NEXT` consumes becomes one U+FFFD. That is probably the same as the old ICU call, but I should confirm it with a test rather than assume it. A supplementary character has to come out as a correct surrogate pair through `U16_LEAD`/`U16_TRAIL`, and lone surrogates have to become U+FFFD when encoding leniently.

Next, the layout reader should call the try-decoder on the text after any byte-order mark. It can find the failing line by counting `'\n'` in the raw buffer up to `Start + Bad`, so its message and line number stay as they are. Its private `unicode/utf8.h` include can then go. Other hand-rolled UTF-8 loops in the project probably exist too, and I still need to look for them.

Tests should pin down the following. The strict decoder returns the exact byte offset for a truncated sequence, an overlong form, an encoded surrogate such as ED A0 80, and a value above U+10FFFF, and it returns the sentinel for valid text that includes supplementary characters. The strict encoder returns the index of an unpaired lead or trail surrogate. The lenient forms substitute U+FFFD in those same cases. Round trips of astral characters are lossless. The checked variants throw `EConvertError` and mention the offset. Finally, the layout reader still reports the right line for invalid UTF-8, including after a byte-order mark.